When the buffer-form PodpiszXML is given a buffer too small for the signed XML and its terminating zero, or a negative size, it returns false and leaves the last error text unchanged: empty, or an older failure's text. A caller then cannot tell why signing failed. The error text should state the failure: how many bytes are needed and how many were given.

Today the buffer form of TPodpisElektroniczny::PodpiszXML signs into a std::string and needs size()+1 bytes. When Size is negative, SignedXML is null, or Size is below that, it just returns false. FLastErrorText is only set in the catch branches, so the caller reads whatever an earlier failure left, or nothing. Now that signing with a certificate is really wired in, that silent false is a poor failure mode. I set FLastErrorText on that branch to say the buffer is too small, with the needed byte count and the size given. A negative Size is reported as 0, not echoed back. The null-pointer case shares the branch, so the message fits it less well, but it is still better than nothing.

In the XAdES test the too-small case must now expect that exact text, and the untouched buffer is still checked. The "kept after a silent failure" expectation becomes "kept across a later success, replaced by the next failure". So the test needs a successful call that keeps the old message, then a size-10 call whose text contains "za mały".